The statistics windows have a condition panel with two choosers. One picks a customer category and the other picks a product. Neither has an automated test, so a regression in how their choice reaches the conditions would go unnoticed.

The behaviour to lock in is this. Choosing the "(所有)" root is refused with its explanatory message and leaves the field empty. Choosing a category with no subcategories shows its path and restricts the query to that one category number. Choosing a product fills the product name, turns on the name and model checks, and sets the relation to "等于".

The test class for the statistics windows already opens reports from the main frame's menu. It answers modal dialogs through the queue `m_dialogs->modalHandlers` and reads back message text with `lastText()`. What it never does is drive the two choosers behind `TFraTonJiTiaoJian`. One is the category button in the customer section (`WangLai.btnFl`, enabled once `chk` and `rbFl` are clicked). The other is the product button (`SangPin.btnMin`). I plan a single test, `pickersFillTheConditions`, that opens the daily report under "明细统计" and exercises both choosers.

The category chooser is a `TfrmFenLeiXuanZe` with a tree `Tv1`, and it probably fills that tree after it is shown. The handler therefore shows the dialog and waits up to 5000 ms for top-level items. If the wait times out it returns Rejected, so a slow or empty tree fails the later checks instead of hanging. I write the handler as a factory taking a code. An empty code keeps the first top-level item, which is the root. Otherwise it walks the whole tree with `QTreeWidgetItemIterator` and selects the node whose first column matches the code. It then calls `Choose()` the way the user's button would and returns `dlg->result()`. Returning the real result, and not a fixed Accepted, keeps the test honest about whether the dialog actually closed with acceptance.

The first pass chooses the root. The expected warning is the exact message text, and `WangLai.fl` must stay empty. The second pass chooses "零售". The display text should become the path "(所有)\零售", and `WangLai.list` should become the quoted single number "'W2'". Beyond the panel's own fields, I want to confirm that the choice flows into the SQL. So I read the conditions with `DuQu()` and check that `TonJi::SqlTiaoJian` with `RiQiXian` ends in " and WLDWLBBH in ('W2')". I click `hanZi` before reading. Probably the exact clause depends on that toggle, so I still need to check what it does to make sure the test pins the right mode.

For products, the chooser is the basic-data management window `TFrmJiBenZiLiaoGuanLiBase` used in choosing mode. The handler waits for `ClientDataSetZb()` to have rows, puts the grid on row 0, and calls `ChooseRecord()`. I don't fix which product comes back, because the test data's ordering is not something this test should depend on. I only require a non-empty `EdtPinMin`, that `ChkPinMin` and `ChkXinHao` are both checked, and that `CbbPinMinGx` shows "等于". If the name is empty, the failure message joins every dialog text that was shown, so an unexpected warning is visible immediately. The test needs includes for both dialog headers and for `QTreeWidget`.

At the same time I'm adjusting the benchmark program. The note and line statements load every note or line over five years in full. Timing them four times (a first run plus a median of three) adds a lot of wall time for little information. I'm giving `measure` a `repeats` parameter that defaults to 3. With zero repeats it reports the first run alone. Those statements get 0 and move after the chart measurements, so the quick figures come out first.

The test should pin down the refusal message wording for the root, the path text and the single-item list for a leaf category, the generated where-clause suffix, and the four product-side effects. Both handlers should fail by rejection rather than block when data never arrives.